The wide-table typing benchmark only measures tables with 10 columns, adding more and more rows. That leaves a gap: nothing checks that a keystroke in a table that is wide, not just long, stays cheap. We want the benchmark to also type into the first cell of a table with 30 columns and 40 rows, and to report its cell count like the other sizes. The existing "growth" figure compares each 10-column size with the one four times smaller, and it must keep doing so without being skewed by the wider table.

Today BM_TypeInWideTable takes a single argument, the row count. It inserts a table of that many rows and a fixed 10 columns, or no table at all for 0. It types into the first cell and times each keystroke. It records the time per key in a static map keyed by rows. When there are more than 10 rows and the size a quarter as large has been recorded, it sets a "growth" counter from the ratio. Column count is hard-coded in two places: the InsertTable call and the "cells" counter, which is rows times 10.

To cover a wide table, I turn the benchmark into a two-argument one, rows and columns, read once into locals at the top. The existing cases become pairs with 10 columns, and one new pair, 40 rows by 30 columns, is added. Both InsertTable and "cells" then use the real column count. I could have written a separate benchmark function for wide tables. But setup, typing loop and timing would all be duplicated, and reporting per-key time and cells side by side in one family is easier to read.

The growth map needs care. It is keyed only by rows, so the 40x30 run would overwrite the 10-column entry for 40 rows. It would also be compared against the 10-row entry as if it were the next step in the series. So only 10-column runs write to the map or get a growth counter; any other width returns right after setting "cells" and hiding the form. I keep "cells" before that early return so every run reports it. The 0-row case still reports 0 cells and inserts no table. The wide case is registered last, so the 10-column series has filled the map before it runs, though it no longer reads the map anyway.

Judging the 40x30 figure means comparing its per-key time with 40x10 and 160x10 by eye, since it has no growth counter. The measuring side elsewhere now limits table measurement to a row range, which is what should keep wide tables cheap. I update the header comment to describe the new case, and the comment on the map to say it holds the 10-column series.